A backlog record for a page that ends without any text gets no resume snapshot of its own. Jumping back to that entry from the backlog does not return to that page's wait. Every backlog record, text or not, should resume at its own place in the script.

At the moment, AddText calls BacklogTextStarts(e, start) before it draws anything. That lets the first text of a record take the record's snapshot when no voice line or choice has taken it already. A page that reaches EndOfPage with no text never makes that call. WriteBacklogPage then writes a record that has no snapshot of its own. In the test script, the first ret sits before any text, so it is exactly this case. I make the snapshot a "take it once" operation and rename it TakeBacklogSnapshotOnce so the name says so. EndOfPage then calls it with c.Start() just before WriteBacklogPage.

When text has already snapshotted the record, or a voice line or choice has, this second call should do nothing. I still need to check that the guard inside the function covers all three sources. The header comment needs rewording to match. A test should run a script with a textless ret, then あ, then another ret. It should open the backlog, scroll back to the first record and resume. The checks are that register A is still 0, the page is empty, the backlog count is 1, and the first ret runs twice.